Restoring with the checksum flag decides replace-or-keep by comparing content digests. For that, the Windows guest channel has to ask the guest for SHA-256 digests of several files. What the guest sends back is outside input and should not be trusted as it stands. The channel should take exactly one line per file, either 64 hex digits or a dash for "no regular file". It should keep the whole answer within a bound, report a link or junction on the way as an error, and refuse oversized batches before asking the guest. A wrong answer must leave no partial digests behind.

The checksum restore needs the channel's HashGuestFiles to return one digest per requested path, or an empty string where there is no regular file. The controller tests show how this is used. A guest answer that is one digit short, one digit long or has a non-hex digit must fail, and an upper-case digest of the same content still counts as equal. The Unix channel tests pin down the same answer rules. The Windows channel has to meet that contract through its PowerShell session, so I want tests for it alongside the existing Windows channel tests in this file.

On Windows the request is a PowerShell script run through the shell session. It should go out as one request for the whole batch, not one per file. It should use Get-FileHash with -LiteralPath and -Algorithm SHA256 so that bracket or wildcard characters in a name are not expanded. It also has to check each path and its parents for the ReparsePoint attribute. A link at the name itself should become a dash, so its target is never read. A junction on the way should fail the request with a message naming the folder as a link or junction (reparse point). The guest answers that case with a "ReparsePoint <path>" line. The channel turns that line into the error text "[D:\Restore\sub] is a link or junction (reparse point)", which the test reads from GetLastGuestApiErrorDetails.

Parsing must be strict. There must be exactly as many lines as files, each of 64 hex digits or "-". Get-FileHash prints upper case, so the channel lowercases digests before handing them back. Lines end in CRLF on Windows, so the carriage return has to go. The whole answer is bounded at 66 bytes per file, which is 64 digits plus CRLF. For two files that is 132 bytes. The test pads a valid answer with trailing spaces up to exactly that bound and expects acceptance; one byte more must be refused. That means trailing whitespace within the bound is tolerated. On any failure the output vector must end up empty, even if it came in holding an entry, so the test seeds it with "left over".

The batch size is bounded too. The Unix test uses IGuestReplaceChoices::kMaxHashBatch. For Windows I check that a request for 17 files returns 0 and sends no command at all. I probably need to look at the real value of that constant to keep 17 just past it.

Alongside this, SetBackupSuffix on the Windows channel should refuse a non-empty suffix such as "~" and accept an empty one. That keeps the channel from promising a backup it does not make. I put it in the same test as the batch limit, since both are about staying within what the channel offers.

The tests are a parameterized table, WinDigests, with a case for each of these:
- two digests;
- a digest and a dash;
- one line for two files;
- three lines;
- a short digest;
- a non-hex digit;
- a reparse point on the way;
- exactly at the bound and one byte past it.

Each case also splits the single recorded command with ShellWords, pulls the script out with PowerShellScriptOf, and checks that it contains the LiteralPath Get-FileHash call for the nested file and the ReparsePoint check. I need boost's case_conv header to compare against the lowercased digest. A separate integration test, run against real files, covers the link, folder, missing-file and junction cases end to end.